The lookup of a character's current weapon slot, with its bounds check on armeCourante, is copied in several places in the AI behaviours. Keeping separate copies invites drift, and one copy already checks for a null slot while another does not. There should be a single shared way to get the current slot that every caller uses.

Right now canonTirer indexes canon.armes by armeCourante itself. It checks the range (i >= 0 and i below the size) and that the entry is non-null, and only then sets munitions to -1. In the other file, a file-local slotCourant helper does the same range check and returns the raw pointer, which can be null. nomArme, deciderTir and chercherFontaines all call it. I want a single accessor on CPerso, slotCourant(), with both a const and a non-const form. canonTirer writes through the slot, so it needs the non-const one. Its callers then need no index arithmetic. I'll delete the free helper and call p.slotCourant() there.

I'm keeping the null handling the same. canonTirer should still do nothing to munitions when there is no slot. It should still set distanceRecul, nbTirs and compteurCadence in every case. The other callers already test the returned pointer for null. A test should cover three cases: an armeCourante of -1, one past the end, and a null entry in armes. All three should yield no slot, and canonTirer should still apply the recoil.